On Linux and other non-Windows systems, a COM name such as COM1 or COM4 is mapped to a device path through the PORTMAP section of the settings file. The only way to change that mapping is to edit the INI file by hand. We want a supported way to set or clear a single port's mapping. Because people keep comments, odd lines and their own ordering in that file, the edit must leave every other byte of it as it was. The file must be replaced atomically. If the write fails, the caller must get a reason that names the file.

Right now `SettingsStore` can only read a mapping. `port_device` reads PORTMAP/COMn, and on non-Windows it falls back to /dev/ttyS(n-1) when the name parses, or to the COM name itself when it does not. The QSettings member is private. So a `ports` subcommand in tx20ctl, or anything else that wants to change a mapping, has nothing to call. I want two things in the store. `set_port_device(com, device, error)` sets a mapping, or removes it when the device is empty. `location()` returns the backing file or registry path, so messages can say where the mapping lives.

The obvious approach is `settings_->setValue` followed by sync. On Windows the backend is the registry, so I take that path there. On other systems it would hurt the file. QSettings rewrites the whole INI in its own order and drops comments and any lines it cannot parse, such as `# note` or `; kept by hand`. That is exactly what a hand-edited file holds. So on non-Windows I edit the text myself. I sync first so that pending in-memory writes are flushed. Then I take a QLockFile on `path + ".lock"`, which is the same lock QSettings uses, so a running program's save cannot interleave with mine. I read the file, change the one entry, write it through QSaveFile so the replacement is atomic, release the lock, and sync again so the store picks up the new file.

The value has to be encoded the way QSettings encodes it. Paths like `/dev/serial/by-id/usb-A,B;C=D-if00`, ones with spaces or non-ASCII characters, or ones starting with `@` or containing quotes would otherwise read back as a list, a special value or something mangled. I avoid writing my own escaper. Instead I have QSettings write the one key into a QTemporaryDir file and take the matching `name=` line from it. If no temporary folder is available, the write fails with that reason.

The text editor walks the file line by line and keeps each line's own ending. It looks only at `[PORTMAP]` sections and compares the key after trimming, so `COM2 = /dev/old` matches. The first match is replaced in place with its original line end, and any later duplicates are dropped because they would hide the new value. That holds for duplicates in a second PORTMAP section too. A new key goes right after the last non-blank line of the first PORTMAP section. If there is no such section, I add a blank line and the header at the end of the file, first adding a line end if the file lacks a final one. New lines use CRLF if the file already contains any. If the result is byte-identical, for example when unmapping something that is not mapped, I skip the write entirely.

On failure I fill *error as "cannot write <path>: <why>". The reasons are a failed mkpath of the folder, a lock not taken within 5000 ms, or the QFile/QSaveFile error string. One case to handle: when the path is a directory, the call must return false with the path in the message.

The tests should pin down byte-exact results for several cases: replacing in place, appending after the section's last line, unmapping, unmapping something absent, CRLF with a later duplicate, a file with no final newline, and creating the file. Each case should also check that no .lock file is left behind. Separate tests should cover awkward paths round-tripping through a fresh store, and the directory-instead-of-file failure. Other code probably needs updating too. tx20ctl dispatches `ports`, and the port dialog's tooltips could flag a mapped device that no longer exists.